Exporting a notebook to a folder or to a Markdown file, and importing a batch of text files, now run under a wait cursor. On a large notebook or a long list of files the window freezes, shows no progress, and gives no way to stop. The user should see how far an export or import has got and be able to cancel it part way. A cancelled import should add no note. A cancelled Markdown export should write nothing. A cancelled folder export should keep the files already written, whole and durable on disk, and the user should be told how many were written.

Today WriteFolder loops over the notes and replaces each file through a temporary file and a rename, with one batch file left to sync the folder at the end. It then calls CSafeSave::SyncFolder and checks TextFilesIntact. WriteMarkdown streams every note into one output, and ReadFiles decodes each path in turn. None of them can report progress or stop. The caller can only wrap them in a WaitCursor, which is why the window looks hung.

I'll give each function an optional progress callback that takes (done, total) and returns false to stop. It gets called between items, not before the first or after the last. For writing, the check is i + 1 < notes.size() after a note is written. For reading, it is i > 0 before the next path. That way a finished run never "cancels" at the very end, and the first item always happens. I prefer a callback to making the caller split the work into batches, because each function keeps its own setup and teardown: the folder sync, the temp-and-rename of the Markdown file, and the intactness check.

Stopping has to respect what is already written. In the folder case the files written so far stay. Since batch files skip their own sync, I still have to sync the folder before returning false, or they may not be durable. To share that, I'll add a small local SyncFolder that fills in error with CannotWrite on failure. The end-of-loop path uses it too. On cancel, error stays empty unless the sync fails, so the caller can tell a cancel from a failure by an empty error. For Markdown, returning false from the write lambda should mean ReplaceFile discards the temporary file, so the earlier file stays whole. That's worth confirming. ReadFiles returns a fresh ReadOutcome with a new stopped flag set, dropping any notices or notes gathered so far, so nothing is added.

Callers change with this. The export moves its work off the event loop, because a flush can outlast a slice. It records how many notes were done so it can report a partial folder export, and it tells a cancel apart from an error message. The import checks stopped. Tests should pin down the following. A callback that stops after k notes leaves exactly k files plus an empty error. A stopped Markdown export leaves any earlier file unchanged. A stopped read yields stopped with no notes. The callback never fires after the last item.